Merging a segment can carry on through a postings list that a query would refuse as damaged. The merge decodes only as many entries as the list's document frequency states, so a short frequency leaves bytes, block boundaries and out-of-range documents unchecked. A merge should reject such a list exactly as a reader would, with an error that names the damaged field, and should not pass the damage on.

Today `append_block_max` returns early for a list shorter than `kListHeaderSize`, finds the data start, reads the count with `load_le32` and decodes that many entries. The non-split path of `append_positions` opens a `PositionPostingListReader` and walks it the same way. The per-posting mapping keeps the merged documents rising, but nothing looks at what lies past the counted entries. Nothing compares a block's end with the document in its table, and nothing checks a document against the source segment's document count. Readers check the whole list before first use, so the merge accepts lists the queries refuse. I don't want to add checks to the decode loops piece by piece, because they would drift from what readers test. I'll call `postings::verify_list` with the source map's size as the document count before decoding, and report any failure through `damaged_list` so the message names the field. The cost is one extra pass per list.

The split-positions branch stays as it is, since its block decoder is the same one the check uses. Lists below the header size still return early. Tests should build a BlockMax list and an inline-positions list whose frequency is too small, whose block ends off its table's document, or whose document lies past the segment's count. Each should fail the merge with a damaged-list error, while intact lists merge unchanged.